The plot's view limits are repeated as bare numbers across files: home angles, rotation steps and bounds, zoom limits and tolerances. The check that accepts a document's stored zoom hard-codes 16 as "the most the zoom commands reach", but nothing ties that number to the actual zoom limit. Changing one place can silently leave another behind. Each of these values should be defined once, and the document check should follow the zoom commands automatically, with no change in behaviour.

Right now CPlot starts at azimuth 30 and elevation 20, and OnRotateRestore writes the same literals again. The rotate handlers and their update handlers step by 5 and stop at ±90. The at-rest check compares against 30 and 20 within 0.1 degree. ViewValuesValid accepts a zoom up to 16, and its comment explains that 16 is what the zoom commands can reach. Zoom In probably doubles while the zoom is at most 8, so one more step lands on 16. Nothing enforces that link. I will put the values on CPlot as static constexpr floats, because the document and probably the view both need them, and a file-local copy would bring the duplication back. The document limit is defined as the zoom cap times the zoom step, so it cannot drift from the commands. The zoom-out floor, the restore tolerance and the arrow-key step and wrap probably live in the view, and those places still need a look so they use the same names.

Behaviour must stay the same. Integer literals like 90 and 5 become floats, but those are exact in float, so the comparisons do not change. A test should confirm that a document with zoom exactly 16 loads and one just above it is rejected, that the rotate buttons still stop at ±90 in steps of 5, and that restore returns to 30/20.